Several test files each make their own scratch folder by hand: a fixed pattern under /tmp passed to mkdtemp, then a remove_all at the end of the test or in TearDown. Each copy differs a little (hardcoded /tmp in some, the system temp folder in others, throwing or non-throwing removal). If a test returns early, for example on a failed assertion, its folder is left behind. I want every one of these tests to get a fresh temporary folder that is always removed with its contents when the test ends, however it ends, from one shared place.

In the camera-source tests, both the "nothing serves the image object" block and CcdSoftImageFromAServingProgram build "/tmp/qrvx-camsrc-XXXXXX", call mkdtemp under ASSERT_TRUE, point QRVX_DESKTOP_DIR and QRVX_CLASS_DIR at it, and call std::filesystem::remove_all right after unsetting those variables. The removal runs only if control gets there. If any fatal assertion in between returns from the test, the folder stays in /tmp. The serving-program test also calls the throwing overload of remove_all, so a removal error would turn into an exception in the test. RemoteCallQt does the same setup in SetUp and TearDown, and the folder-source tests have their own TempFolder class built on temp_directory_path. That makes three copies of one idea.

I'll use the shared RAII helper testsupport::TempDir from tests/support/star_field.h. It creates the folder when constructed, removes it when destroyed, and exposes path() and file(name). Scope-based cleanup is the real fix, because the folder is removed even when a test stops early. Putting a guard in each test would only give us more copies. In the camera tests the local string becomes a TempDir, the env vars take dir.path(), and the class dir becomes dir.file("classes") in place of the hand-joined "/classes". The explicit remove_all calls and the <filesystem> include go away. RemoteCallQt keeps dir_ as a member of this type, so SetUp only sets the variable and the call bound and TearDown no longer removes anything. sourcetest::TempFolder becomes a subclass that keeps Slash, Path (now forwarding to file) and Write, so its callers don't change.

One thing to watch: in the serving-program test, the folder now lives until the end of the test body. Before, it was deleted right after server.join() and the unsetenv calls. The image checks that follow only read the returned image, so that should not matter. A check of the helper itself should confirm that the folder exists and is writable while the object lives, and is gone with its contents afterwards. The existing tests should pass unchanged.